The shared hub date text passes its day and month click ids as bare numbers, 19 and 20. Those numbers must match empty rows reserved in both hubs' zone tables, and nothing ties them together. The ids should be named next to the zone tables so the link is explicit and stays in step.

make_hub_date_text places the date element and calls make_date_advance_text with 46, 8, 6, and then 19 and 20 as the day and month click ids. Both the site hub and the headquarters hub use it. Those two values only work because rows 19 and 20 of kSiteHubZones stay empty, and the headquarters zone table leaves the same two rows free for the date. The zone layout header is being given named enums for each hub's zones. The date ids belong there too, as a shared day/month pair, rather than in either hub's own zone enum. Hub_common then includes that header and passes the named values instead of literals.

The values stay 19 and 20, so behaviour should not change. Only the call's arguments change: the short-form flag in param[8] and the race-day look-ahead stay as they are. A test should check that the hub date's day and month clicks still land on ids 19 and 20, and that neither hub's zone enum ever assigns those ids to a real zone.